The quasi-Newton minimiser always forms its line-search trial points itself and then calls the objective. Some objectives, such as the energy evaluator, could form each trial point on the fly while they read the unknowns. They need a way to be handed the base point, step length and direction, and to form the point themselves. The requirement is that the search sees no difference: lbfgs must visit exactly the same points, bit for bit, and end at the same minimiser.

Today lbfgs computes x = x0 + a·d itself and calls the plain objective on the result. The energy evaluator is being reworked so that its serial pass can read each unknown through a source callback. That lets it build trial points as it goes and skip work when a value is not finite. To use this, the minimiser needs an objective wrapper that gets (m, x0, a, d, x, g) at trial points. The plain call is kept for the start point. Handing over an already-formed x would throw that chance away. So the wrapper pairs the plain objective with an at_step callable, and qn is instantiated on the wrapper type.

The risk is a quiet change in rounding. If the callback forms x0(i) + a*d(i) in a different way, the path drifts. The test should pin bit-identity, not closeness. I run lbfgs on a 6-unknown Rosenbrock problem twice: once through the plain Recorder, and once through the wrapper whose callback writes x0 + a*d itself. Then I check four things. The recorded points are equal. The iteration counts are equal. The final x agrees under memcmp. The callback runs once for every evaluation except the start point's, which shows the start still goes through the plain call. I need <cstring> for memcmp.